Test fixtures can only write JPEGs with libjpeg's default layout: 4:2:0 colour, no restart markers, RGB input converted to YCbCr. Reading baseline files at an eighth needs tests against full-size colour, restart markers, exact YCbCr samples and RGB-stored files, so fixtures must be able to write those.

Today `Jpeg` hands off to the single writer `EncodeJpeg` with only quality, arithmetic and progressive as knobs. The new DC-only path in `JpegRowReader` for 1/8 decoding depends on the MCU layout, restart markers and colour transform, so tests need files that differ in exactly those ways. I could keep adding defaulted parameters to `Jpeg`, but it already has three trailing ones and more bools would be unreadable. Instead I'm adding a small layout struct and a separate entry point that always writes baseline Huffman (no arithmetic, no progressive). Both stay on `EncodeJpeg` by passing it an optional layout pointer, so there is still one writer.

Order matters inside `EncodeJpeg`. YCbCr input has to set `in_color_space` before `jpeg_set_defaults`, because the defaults derive from it. RGB storage uses `jpeg_set_colorspace` after the defaults, which writes the Adobe marker. Sampling factors apply only to three components, and grey ignores them. Feeding YCbCr directly lets a test compare block means without rounding from RGB conversion. Tests should check the eighth reader against these layouts, including odd sizes that leave partial MCUs.